Large drawings get silently truncated. The element table and the layer list are capped at fixed compile-time sizes, so elements past the element cap are skipped during contour and position-chain searches, and layers past the layer cap are dropped with "(full)". Users with big DXF files get incomplete NC output. The tables should hold as many elements and layers as the drawing needs.

Right now every loop over elds stops at eldsCounter and also at kMaxElements, as in chainStart, SimplePosition_Chain, writeHead, liveCount and SortKontur. Every layer index is checked against kMaxLayers, and fLL is a fixed array. SearchKontur refuses work once eldsCounter reaches kMaxElements. SimpleClosedKontur keeps a static bool taken[kMaxElements]. As long as these tables have a fixed physical size, a drawing bigger than the cap is cut short. Raising the constant would only move the limit and enlarge static storage.

I am making fLL a KxGrowingTable and checking layer indices against kMaxLayerEntries. Element bounds become eldsCounter, or eldsMaximum where an index is validated against the allocation, as in IsTolLenBetween and layerVaria. Once the element table can grow, the extra "&& i < kMaxElements" guards are meaningless, so they go. The static taken array becomes a std::vector sized to the lowest..highest member range, which also keeps the existing point that clearing per contour must not cost the whole table. One edge case is corner.back: it now has to be range-checked before it indexes that vector. ResetDxfRun calls Clear() instead of memset. Tests should build a drawing with more elements and layers than the old caps and check that every contour and position line is still found. They should also check that a position chain links across elements beyond the old limit.